When a file drag ends, the copied files are kept for a while so the destination can read them, and their folder is removed later. If the application quits before that removal happens, the folder stays on disk. Quitting should still remove those copies.

Today finishSession calls asyncAfter on the main queue with a lambda that runs remove_all on the session's folder once CopiesKeptAfterDrag has passed. Nothing else tracks that folder. If the main queue is torn down before the delay runs out, the lambda never fires and the copies are orphaned. DesktopFileDragService has no destructor, so it has no point where it could clean up.

I'll keep a set of folders that are still pending, held in a shared_ptr owned by the service. beginFileDrag inserts each folder and hands the pointer to the Session. The delayed lambda captures a weak_ptr: it still removes the folder, and it erases the entry from the set only if the service is alive. That way a late removal after destruction neither touches a dead set nor keeps it alive. The new destructor runs remove_all over whatever is left, with error_code so failures stay quiet. A raw pointer or a reference back to the service would dangle if a timer outlived it, which is why I use the weak_ptr. The header needs filesystem and set. In the drag test, the service goes into a std::optional so it can be reset: the copies' folder should exist before the reset and be gone after it.